Dragging the window's edge is sluggish on long rundowns. Every resize step re-measures the height of every row for the new Slug and Writer widths. Resizing should stay smooth however many rows there are. The rows on screen should still look right at once, and the rest should catch up shortly after.

Today `Event_Resized` recomputes the Slug and Writer widths (60 to 40 of the spare width), refreshes, and then calls `resizerows()` unconditionally. It runs on every `resizeEvent` the document did not ask for, so a drag across a rundown of thousands of rows re-measures every row dozens of times. I'll let the caller choose between measuring all rows (still the default) and measuring them itself. I'll also have the method report whether either width actually changed, so the window does nothing when the rule leaves widths alone. The window then measures only the visible rows, from `rowAt(0)+1` onward for roughly viewport height over `DefaultRowHeight` rows. After that it restarts a single-shot timer that measures everything once the drag pauses.

That needs a ranged `resizerows(first, last)` clipped to the rundown, because the estimate can run past the last row. A test should pin down that clipping and that the return value is false when no width moves. It should also check that the all-rows default still measures everything.